The case-insensitive file-ending check in the map command code relies on the C library's locale-aware lowercasing. That means its answer can depend on the process locale. Extensions should match the same way everywhere. This check should behave consistently with the project's other ASCII-only text handling.

Right now `ends_with_ignoring_case` lowers each character of the tail of `name` with `std::tolower` after casting it to `unsigned char`, then compares it against `ending`. That comparison assumes `ending` is already lowercase. `std::tolower` consults the current C locale, so under some locales bytes above the ASCII range could be folded. A file name could then match or miss an ending based on the environment rather than its spelling. It also pulls in `<cctype>` just for this one call.

I'll switch to the project's `ascii_lower` from `core/ascii.h`. The helper probably takes a plain `char` and only folds A–Z, which also makes the cast unnecessary; I'll confirm that. Once the call is gone, `<cctype>` can be dropped, but only after checking nothing else in this file uses it. The `name.size() <= ending.size()` early return stays as it is. A test should show that mixed-case endings like ".GeoJSON" match, that a name equal to the ending alone does not match, and that non-ASCII bytes are never folded.